When I rescan a folder, the time-left estimate is worked out from the size of every listed file, including those whose results are remembered and will not be read again. On a rescan where little or nothing has changed, the estimate is far too high. The estimate should count only the bytes of files that will actually be checked. A rescan with nothing changed should report zero bytes to read.

The scan job emits a listed signal once the files are enumerated. The signal carries a count, a byte total, a string and a flag, and the window probably uses the byte total to estimate time left. On rescan the tally is split into remembered and checked, and files that have not changed are reused. The byte total, though, probably still sums every listed file. So the progress and time-left estimate assume all files will be read, even when most or all are remembered. The fix belongs where the total is computed: it should add a file's size only when that file will be read, meaning it is new or changed, or the run is a forced Check again. I would rather do that than have the window subtract remembered sizes afterwards, because the job already knows which files it will reuse. I still need to look at whether the count argument should stay as all files listed or also narrow. The test doesn't touch it, so I leave its meaning alone.

The test should capture the bytes from listed on each rescan. After an unchanged rescan, where the tally is 5 remembered and 0 checked, the total should be 0. After rewriting good.mp3, where the tally is 4 and 1, the total should equal that one file's size. An optional holder also makes sure the signal actually fires.